Report windows open at their default width even when the list's columns need more room. Codes, amounts and long descriptions come out cut off until the user drags the window wider. When a report is shown, its window should grow wide enough for every column to show its values whole. It should never grow past the screen or the main window's workspace, and it should never shrink.

Today `frmRelatorio::showList` fills `Lista_` and sets the row icons, and then it stops. The window keeps whatever width it had. The list's column sizing is being reworked so that figures keep their whole width and descriptions take the room left over. I am assuming the list can report the width its columns need with every value whole, as `wholeColumnsWidth()`. Even so, the form has to grow to make use of that. At the end of `showList` I compute the width wanted: that width plus twice the list's frame width, the scroll bar extent, the layout's left and right margins, and a couple of pixels.

The target is capped by the room available. The fallback is the screen's available width. When the form lives in the MDI area, the cap is the area's viewport width less both subwindow frame widths. For a top-level window, I subtract the difference between the frame geometry width and the inner width. I only ever resize upward, so a user or a layout that has already made the window wider is left alone. A test should check that a wide report widens the form, stays within the MDI viewport, and that a narrow report does not shrink it.